The current-accounts windows, the voucher window and the receivable/payable ledger window, each build the same date/partner/number filter row by hand. Each wires the partner picker panel to its partner box and button in its own code, and each repeats the same keyboard rules. The copies already differ in how they create the text boxes. Any fix to labels, widget names or key handling has to be made twice and can drift. The row, the picker wiring and the key behaviour should live in one place, so that both windows behave and are named exactly as they are now.

Both window constructors lay out the same sequence in the filter row: a "开单日期：" label, tdate11, "至", tdate12, the btnMenu1 preset button, a partner label and box, btnGhsSele, then a "单号/备注：" label and box. The partner label and the object names change with the side: tKhName1/tkey for customers, tkey/tkey2 for suppliers. VoucherWindow creates its boxes with new QLineEdit plus setObjectName. TF_Yskgl uses the lineEdit helper. Both connect btnGhsSele and textEdited to panel->showFiltered and handle PartnerPanel::chosen by writing the name and storing the code. Both FormKeyDown bodies are identical apart from the query they call. While the panel is visible they swallow every key except F5 and Esc. Otherwise F2 runs the window's query and Esc rejects the window.

I'll add a free function that builds that fixed part of the row into the caller's layout and returns the widgets in a small struct. The windows keep their own fields and append their own extras, such as btnSearch1 or the 经办人 combo. The picker wiring and key rules sit naturally on PartnerPanel itself. One member takes the box, the button and a callback for the code, and writes the name into the box. Another takes the window, the key and a query callback. I'd rather not use a shared base window class, because the two windows differ in most other respects and only this strip is common. Since the row will use the lineEdit helper for both windows, I still need to check that the helper does nothing beyond set the object name that would change VoucherWindow.

The chosen connection will have the box as its context object rather than the window. That should be harmless, since the box belongs to the window. In the key handler I'll clear the key before calling the query. A test should pin down, for each side, the object names and label text in the row. It should check that choosing a partner puts the name in the box and passes the code on. It should also cover the key rules: with the panel shown only F5 and Esc survive, and with it hidden F2 triggers the query and Esc rejects the window.